The snmpd integration tests that compare the simulator with the real snmpd each set up their own simulator serving this machine's live interfaces, plus a client pointed at it. The setup is copied between tests and hardcodes the "public" community instead of using whatever the agent expects. In each copy the live source is also torn down before the agent that reads it. The tests should share one correct, lifetime-safe setup.

Right now SimulatorLiveTableListsWhatSnmpdLists and SimulatorCountersAreNotBehindSnmpds each build a SimulatorAgent, then a LiveInterfaceSource, point the agent at it with a lambda capturing the source by reference, and fill an SNMPClient with "127.0.0.1", the agent's port and a literal "public". Because the agent is declared first, the live source is destroyed before the agent. If the agent can still call its source while shutting down, probably from a serving thread, that lambda touches a dead object. The literal community also quietly assumes the agent's default and will break if that default ever changes.

I'll pull this into a small fixture struct that owns both pieces. Members are destroyed in reverse order of declaration, so declaring `live` before `agent` makes the agent go first and the source outlive every call into it. The constructor installs the source with a lambda capturing `this`. That is fine only because the object is built in place as a const local and never copied or moved. SimulatorAgent is probably non-copyable anyway, but I should keep that in mind. A `client()` method returns a ready SNMPClient built from `agent.port()` and `agent.community()`. Since I call it on a const object, I need to check that both accessors are const member functions and that `community()` exists with the value the agent actually accepts.

I'm choosing a plain helper struct over putting this into the SnmpdIntegrationTest fixture, because only these tests need a simulator and the others shouldn't pay for one. Each test then shrinks to two lines, and its assertions stay as they are. What they pin down is unchanged: names and states match snmpd's, and the simulated ifHCInOctets is not behind snmpd's earlier reading.